Several everyday things in the main window are missing or wrong. Opening a project that no longer exists, or cancelling "Save changes?", wipes the undo history anyway. There is no list of recently used projects. Files dropped on the window are not opened. The window does not come back where it was, and may not fit a small screen. File dialog titles stay in English. Go to frame accepts only a frame number, not a time. There is no way to jump to key frames. Tool windows keep the old language after switching. Closing during a preview can be refused.

Right now LoadProjectFile calls FSession.OpenProject and then clears the undo stack no matter what came back. OpenProject repeats the same steps on its own instead of going through LoadProjectFile. So a failed open, whether the file is missing or the user cancels "Save changes?", drops the user's undo history even though their project is still there. I will route every open through one path that first checks the file exists, showing an error if it does not. That check probably belongs in the session lifecycle code next to StartSession, so that a project named on the command line gets the same check. The undo stack is cleared only when the open succeeds. RefreshAll still runs either way, because a refused open may still have shown a dialog.

Recent projects need one rule for when a file counts as remembered. I record a project only when it has a file name and is not marked changed. That covers a successful load, Save and Save As, and skips a save the user cancelled in the file chooser. The list is stored as numbered entries in a "Recent" section. A new name goes to the front, an existing copy is removed, and the list is capped, so the order stays most-recent-first with no duplicates. The menu is filled each time it opens, from the signal's sender. Its items are enabled only while FileOpenItem is enabled, but the submenu itself always stays enabled so the list can still be read. An empty list shows a disabled "none" entry.

For dropped files I decide by extension: a project extension loads the project, a known audio extension opens audio, and anything else is treated as video. Media only opens while the Open Video action is enabled, the same rule as the menu, which means refreshing the enables before checking them. The extension check must be case-insensitive and must ignore a dot inside a folder name.

Window placement reads a saved rectangle at start. A width above zero means it is placed back on the screen, clamped to the screen as it is now. Otherwise it gets a default 980 by 640 fitted to the screen. On close I save normalGeometry so that a maximized window remembers its restored size. On close I also store PreviewEnv only when its range is valid. I stop the preview before calling CloseSession, since a preview that is still running would otherwise make the close be refused.

Several text fixes also belong here. ProjectRequest takes a std::string so that dialog titles can come from Msg. The Go to frame answer is turned into a frame number first, so hh:mm:ss.mmm goes to the frame shown at that time at the project's fps. NextKeyFrame asks for the nearest key frame of the video source in the chosen direction and jumps only when one is found. On a language change I apply it to every child widget that is a top-level window, shown or hidden, and tell the tool windows, at start as well.

Tests should pin down these points. A missing project file leaves the undo stack and the current project alone and reports an error. The recent list moves an existing name to the front, removes the duplicate, and respects the cap. Dropped-file classification handles mixed case, files with no extension and dotted folder names. A time answer maps to the right frame. A saved zero-width rectangle falls back to the default size.